The help markdown for SCA rules is rendered into a generic sink and then written into the compact report, where it has to be escaped as a string. That means every help is escaped a second time, as a separate pass. The help should be able to go straight into its place in the report, already escaped. The plain rendering should stay available and unchanged for other callers.

Today HelpMarkdown::Write and WriteGrouped take a text::Sink and Render pushes the template output into it. The rule classes wrap this in text::Source objects that the report writer calls. Escaping for the report string probably happens on the whole rendered piece afterwards. Most of a help is the template's own fixed text, and escaping it again on every rule is wasted work. I'll have Write and WriteGrouped append to a std::string, with an escaped flag that defaults to false. Render then picks between a plain string sink and a json::EscapeSink. It also picks between the parsed template and a cached copy whose text is escaped once with MapText. Only the values put into the template get escaped as they go in, which is what the new Sink::AppendText hook exists to tell apart.

The header no longer needs text/sink.h. text::Source goes away. The component and vulnerability help classes become sarif::MarkdownSource with Append and AppendEscaped, and RenderToString passes the string through. On an error, out keeps what was rendered before it, and callers drop it. A test should pin that the escaped output equals the plain output passed through json::AppendEscaped, in both workflows and in both grouped and single modes. The fields should hold quotes, backslashes, control bytes, non-ASCII text and U+2028.